When a game review finishes, the evaluation graph and the review's lines appear under the move list and take its room, so fewer moves are visible than when the window opened. The window should grow to fit the graph, within the screen, so the list keeps its original room.

Today the move list only reacts to its own viewport being resized. When that happens it queues keepCurrentInView, so the selected row stays whole. When the review's graph shows under the list, the window height stays the same and the list shrinks. I plan to also watch graph_ for its Show event and queue a new makeRoomForGraph. That function resizes the window to kDefaultSize's height plus the graph's sizeHint height. It caps the height at the screen's available height minus the frame's extra height. It never shrinks a window the user has already made taller. Queuing the call lets the layout settle first. I'm also raising the graph's plot from about 80 to 120 pixels, since it now has its own room.

The existing test must still cover the case where the window can't grow. It should cap the list's maximum height at the default size before reviewing, so the graph and the summary still squeeze the list. It should then shrink the window to 360 pixels and check in every language that the selected row stays whole.